The DrvFR emulator has no way to report the fiscal storage's number of the current document. A client that asks for LastDocumentFNNumber gets no value back. The emulator should answer it the way it answers the other ECR status properties: with the fiscal storage number of the document the register reports as current, or 0 when the storage keeps none for it. This lets code that reads that number be tested against the emulator.

Right now the status refresh sets OpenDocumentNumber from d_.receipt_number but gives no fiscal-storage counterpart. LastDocumentFNNumber is also missing from the integer properties that start at 0, so nothing declares it. I'll add the name to that list, so it exists from the start like DocumentNumber and the others. Then, in the same status block where OpenDocumentNumber is set, I'll fill it in. The journal entries already carry an fd_number. I'll walk d_.journal from the end and take the fd_number of the newest entry whose number equals d_.receipt_number. I search from the back so that if two entries share a number, the latest one wins. I also require number > 0, so a fresh device with receipt_number 0 never matches a placeholder entry and correctly reports 0. If nothing matches, the value stays 0, which keeps the "none" meaning.

The Fptr10 emulator gets the same idea in parallel: a fn_number field on its documents, stored through the JSON round trip and filled at receipt close, plus a new LIBFPTR_PARAM_FN_DOCUMENT_NUMBER constant appended so existing values don't shift. A test should check three things: after a sale the property equals that receipt's fd_number, on a fresh device it reads 0, and reading it before any refresh gives the declared 0 rather than an error.